When display use is requested on a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, the headless preparation still forces Qt onto the offscreen platform. A real Wayland display should be honoured just like an X11 one, so GUI output works on modern desktops.

Right now `kor::PrepareHeadless` sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, unless `useDisplay` is true and DISPLAY is non-empty. Only X11 counts as an available display. On a pure Wayland session DISPLAY is usually unset and WAYLAND_DISPLAY is set, so even a caller that asks for the display gets offscreen rendering. The fix is to treat either variable as evidence of a usable display. I'll compute that once into a local boolean so the condition stays readable, and keep the rest as it is. An explicitly set QT_QPA_PLATFORM still wins, and `useDisplay == false` still forces offscreen.

I'm not choosing a platform here ("wayland" or "xcb"). Qt's own auto-detection can pick the right one when the variable is left empty, which is probably the sturdier choice. The XDG_RUNTIME_DIR fallback that follows is unchanged. Tests should cover four cases: with QT_QPA_PLATFORM unset, WAYLAND_DISPLAY alone set and `useDisplay` true leaves it unset; the same setup with `useDisplay` false yields "offscreen"; neither display variable set yields "offscreen"; and a preset QT_QPA_PLATFORM is never overwritten.